When a large input is split into parts and compressed on several threads, the threads are not used well. Each part gets a fixed share of the threads for its inner blocks. When the number of threads does not divide evenly among the parts, some threads sit idle. A part with few or small blocks also leaves its share unused while other parts still have work. The fallback recompression of a part runs on a single thread. All available threads should keep busy across the blocks of every part. Memory should stay bounded, and the output must not change.

Today `compress_parts` runs an OpenMP loop over the parts with `outer = min(threads, count)` threads. Each part gets `inner = max(1, threads / outer)` threads for the optimal parses of its split blocks. The division leaves threads unused. With 8 threads and 3 parts, each part gets 2 inner threads and two threads do nothing. Inside a part, the block sizes that Zopfli's splitter picks can be very uneven, so a part's inner threads often finish at different times. That part's threads then stay tied to it while other parts still have long blocks to parse. The static split of threads between the outer and inner levels is the real cause. Fine-tuning the division would not fix it.

The better unit of work is the block, not the part. If the splitting of every part happens first, then all the blocks of all parts can go into one pool and be handed out to the threads. After that, each part's parses are joined and emitted in order. The header in the other file now offers exactly those steps through `ZopfliPart`: `split`, `block_count`, `block_bytes`, `parse_block` and `finish`. `compress_zopfli_parts` runs a span of parts through them into a matching span of `DeflateBitWriter`s. Here I only need to build the work list and hand it over.

Memory is the catch. A part holds its block parses from `parse_block` until `finish`. Putting every part into a single pool would keep all parses alive at once, and that would grow with the input. So I process the parts in waves of `max(threads, 1)` parts. That keeps the bound at about one part per thread, roughly what the old loop had with `outer` parts in flight. Inside a wave, the blocks of all its parts still share the threads. The last wave takes `min(wave, parts.size() - first)` parts, and its outputs go to the matching `subspan` of `parts`. With one thread, each wave is a single part, so the parts run in turn as before. If there are no parts, the loop simply does nothing.

The `ZopfliBits` class only forwards to a `DeflateBitWriter`. `compress_zopfli_parts` wants a span of writers, so I drop the wrapper and store writers directly. `join_part`, `append_zopfli_deflate` and the fallback then use `bytes`, `bit_count`, `start_at`, `end_bit` and `release` on the writer itself. `recompress_part` called the part compression with one thread. The fallback runs serially after the parallel phase, so there is no reason to hold back. I pass it `threads` and call `zopfli_deflate_part` directly. That function probably now goes through the same block-level machinery. I still need to check that it clamps a thread count below 1, because the caller passes the raw `threads` there, not the clamped value.

The bits must not change. Each part's stream depends only on its own range, window and `final` flag, never on the order in which blocks are parsed. So the joined output should be identical for any thread count and any wave size. The nested case matters too. The header says that inside a parallel region with no room for more threads everything runs in turn, and I rely on that rather than handling it here.

Tests should pin down that the output of `append_zopfli_deflate` is byte-for-byte the same for 1 thread and for several thread counts. That includes counts that do not divide the number of parts, so the last wave is short, and counts larger than the number of parts. A case should also force the recompression fallback with several threads, to check that it matches the single-thread result. The existing comparison of `ours` against the reference `ZopfliDeflatePart` output with different `threads` covers the single-part path.